The laser tests include a member-behaviour test that paints every member of a 12-member chain, for each of the three member behaviours, into a BMP image. It then writes that image to the system temp folder on every run. The test exists to be looked at rather than to check anything, and it leaves a file behind. It also pulls the bitmap writer into the test build.

The wanted test asserts the same facts without producing a picture: each chain stays whole, and its members mostly stay in a band around the head's starting point. It should write nothing to disk.

Today, MemberBehavioursPicture builds a tools::BmpImage. The image is 240 pixels wide and has one 160-tall band per member behaviour. For 30 frames the test plots each live member, offsetting from the head's start at 400,400. A counter, plotted, goes up for every member that lands inside its band. At the end of each behaviour the test expects ChainSize to be 12. Overall it expects plotted to exceed 3*12*30/2, and it saves the BMP into the temp directory. The only real checks are the chain size and that count. The pixel colours and the saved file assert nothing.

I'll keep the same setup: a sweeping head with moveType 2, and the same p and q values per type. I'll also keep the chain-size check. The painting becomes a plain count of members whose offset from 400,400 is at least -120 and below 120 in x, and at least -80 and below 80 in y. That matches the old in-band test, because the old x mapping added kW/2, which is 120, and the y mapping added 80 inside a 160-tall band. The threshold of more than half of 3*12*30 stays as it is.

The image arithmetic made bounds like y >= type*160 look meaningful, but they only restated this same window. I considered keeping the picture behind an opt-in switch. A per-type count would show the same information more cheaply, and the other picture-writing tests are being cut back the same way. SCOPED_TRACE(type) replaces the hand-written "type" message on the ChainSize expectation, so a failure still names the behaviour. Member may return null for a missing member, and the count simply skips those.

Once the picture is gone, the includes for filesystem and bmp_writer in this file can be dropped. The header comment should say "the member behaviours" rather than "a picture of" them. The test's name should also describe what it now pins down, that the chain stays whole and near its start. Other tests that wrote BMPs are losing their bmp_writer include too. Whether anything still needs the writer library linked into the tests is something I still need to look at.